When a stream starts with an effect whose settings are loaded from outside, the effect's parameters ramp in from the built-in defaults instead of starting at the requested values. With the parametric EQ, for example, bands sweep in from 8 kHz, which gives an audible burst at the start of every entry. The first settings a block receives should take effect at once. Later changes should still glide as they do now.

Today the ParamBlock constructor calls SetParameters with default P, so the mailbox already holds a record before any caller sets anything. On the audio thread, each block's Process calls TakeParameters and then, whenever it returns true, Apply(p, false), so every change ramps. That includes the first real record, which ramps from the defaults. That ramp is the sweep we hear. I can't simply snap every new record, because mid-stream changes need the glide. Snapping whenever TakeParameters succeeds for the first time is also wrong: the defaults record written by the constructor may be the one read first. So the mailbox needs to carry a small struct with the params and a flag that marks the constructor's defaults record. The constructor writes the clamped defaults with that flag set. SetParameters writes with it clear. A new TakeParameters overload reports `first` when the record read is not the defaults record and no outside record has arrived before. An audio-thread-only received_ bool tracks that. The old one-argument TakeParameters stays as a wrapper.

The mailbox probably keeps only the latest record. If SetParameters runs before the audio thread reads, the defaults record is overwritten and the outside record arrives first, which snaps correctly. If the defaults record is read first, it ramps as before and is harmless. The next outside record still snaps. Every effect's Process (EQ, both reverbs, echo, flanger, chorus, compressor, gargle) has to pass `first` into Apply. Tests should check that the first SetParameters snaps whether or not the defaults were consumed first, and that the second one ramps.